Message boxes have no owner window unless the caller passes one. Tests read what was shown through a global recorder, TakeShownMessages. The other platform services already sit behind an interface with a desktop implementation. Message boxes should work the same way: shown modal over the game window, read out by a screen reader, and with no global test hooks.

Right now the header declares an abstract MessageBoxes with Show, and next to it a free ShowMessageBox that takes an optional Window* owner. It also has a ShownMessage struct and TakeShownMessages, which tests use to drain the messages. That gives two ways to show a box, plus a global recording path that lives in production code. Shell and CDlgSendNet are moving away from the same pattern: the free functions and the scripted or recorded test hooks go, and DoModal takes a platform::Dialogs& instead of a Window*. The credentials dialog now gets its parent from ParentForDialogs(). So I keep the interface as the only entry point and add a final DesktopMessageBoxes that shows a modal GTK box over the game window and writes to standard error when no display exists.

The free function, the Window forward declaration, ShownMessage, TakeShownMessages and the vector include all go. Callers of ShowMessageBox and TakeShownMessages need a look. Tests should supply a fake MessageBoxes among the services and check that the text and caption reach it. I also want a test that a run without a display returns at once and does not block.